The command-line tool can show, diff and convert channel files, but it cannot help with printing or with the licence-free radio services. Users want four more commands. "card FILE -o CARD.pdf" draws a printable channel card. "services" lists the licence-free services. "check --service ID FILE" judges a file's channels against a service. "plan --service ID -o FILE" writes a file holding the first 16 channels of a service. Findings from check should be reported through the exit status, and the usage text must describe all four commands.

Right now main builds a QCoreApplication, sets the name and version, and dispatches show, diff and convert, along with --version and -v. usageText lists only those commands. Its exit-status line gives 3 as "differences found", which only diff can produce. Check needs a non-zero code when a channel breaks a service's rules. Reusing 3 and rewording it to "differences or findings" keeps the exit codes stable rather than adding a new number.

Services, check and plan are plain console work, so they fit the existing pattern: each gets its own servicesCommand, checkCommand and planCommand that takes the remaining arguments, dispatched next to convertCommand. Card is different. Drawing a PDF probably needs a GUI-capable application object (fonts, painting), and a QCoreApplication must not be created first. For that reason I check argv[1] with std::strcmp before constructing the app and hand off to zt41::cli::cardMain(argc, argv), which creates whatever application it needs. That means including <cstring>. The alternative, switching main to a QGuiApplication for every command, would tie pure console commands to a display or platform plugin, which I want to avoid.

Other files have to declare and implement cardMain and the three command functions, and the build probably needs the GUI module linked for card. One consequence of the early branch is that card skips the application name and version setup done here, so cardMain likely has to set them itself and handle "card --help". Tests should confirm that card dispatches without a core app already existing, that check returns 3 on findings and 0 when the file is clean, that plan writes at most 16 channels, and that the usage text lists the new commands.